Two file-manager helpers misbehave on POSIX. First, making a temporary directory under a base folder that does not exist yet fails, when it should create the missing base path and succeed. Second, running a process given as a relative path with a slash in it, such as "bin/touch", together with a working folder, resolves that path from the working folder instead of from the caller's current folder. The program then is not found, or the wrong one runs.

Right now `FileM_MakeTempDirectory` strips trailing slashes from the base and hands `base/fw_ttt_XXXXXX` to mkdtemp. mkdtemp only creates the last component, so a missing parent makes the whole call fail. Calling `FileM_CreateDirectoryTree` on the trimmed base first fixes this and leaves mkdtemp's fresh-name, mode-0700 behaviour unchanged. I don't check its return value, because a genuine failure still shows up when mkdtemp fails. For `Spawn`, the chdir file action runs in the child before the exec, and posix_spawnp does no PATH search for a name that contains a slash. So "bin/touch" gets resolved from the target folder. The fix is to make such a path absolute against `FileM_GetCurrentDirectory` before spawning, then free the result with `MemoryManager_Free`.

Bare names without a slash still go through PATH lookup, and absolute paths are left alone. argv[0] keeps the name the caller passed. I prefer this to dropping the chdir action and changing directory in the child by hand, because the file-action approach stays in place. The tests need to pin down both fixes. The first creates a temp dir under a missing nested "a/b" and checks the prefix and that the directory exists. The second changes into /usr, runs "bin/touch" in a scratch folder, and checks that the file appears there.